If a FIFO, or anything else that is not a regular file, sits in the packs folder under a pack's name, a pack request for it can hang: opening it blocks the serving thread until some writer appears. Such a path should be refused quickly with an error response, never read as a pack, and never left holding a thread.

Today `PositionalFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor it gets back. On a FIFO that call blocks until a writer opens the other end. A device can behave much the same. So one odd entry in the packs folder can pin a thread in the blocking pool indefinitely. I will open with `O_NONBLOCK` so the call returns at once. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds. I wrap the fd in the shared_ptr before the checks so every early return still closes it. Checking the path beforehand with stat would leave a gap between the check and the open, so checking the open descriptor is the better choice. Non-blocking mode should not matter for preads on a regular file, though that is worth a quick look.

This needs a new `PackIoError::not_regular_file` with its own message text, and the category's `message` becomes a switch. In the scheme test I create a FIFO named `pipe.pmtiles` and request it bare and with a tile path such as `/14/8508/5489.mvt`. Both should get a status of 400 or above and must not hang. `PositionalFile::open` on it should return the new error code.